The delta header reader and writer encode the field offsets as bare numbers (4, 5, 6, 8, 16, 24). The header size is a sum of field widths that nothing ties back to those offsets, so if someone edits one without the other, the layout drifts and nothing catches it. The rejection paths in the header reader are also plain early returns, which differs from the style the decoder is moving to for refusing malformed input. I want the header layout to have one named source of truth that is checked at compile time. I also want its refusals to follow the same convention as the rest of the decoder.

Right now WriteDeltaHeader copies the 4-byte magic to the start of the buffer and writes the version at index 4 and the encoding at 5. It zeroes bytes 6 and 7 and stores the three u64 fields at 8, 16 and 24. ReadDeltaHeader checks the same positions. It rejects a wrong magic or version, an encoding above kLastDeltaEncoding, and any nonzero reserved byte, then loads the sizes and hash. kDeltaHeaderSize is written as 4 + 1 + 1 + 2 + 8 + 8 + 8, and nothing connects that sum to the literal offsets in either function. This is the cause of the drift risk.

I'll give the header a named layout in the format header, with one constant per field offset plus the total size. kDeltaHeaderSize will be defined from the layout's size. Static asserts will check three things: the version follows sizeof(kDeltaMagic), each field follows the previous one with no gap, and the last u64 ends exactly at the header size. Both functions will then index by name, and the magic compare and copy will use sizeof(kDeltaMagic) instead of 4. I could compute the offsets from each other instead of asserting them. Spelling them out as literals next to width comments reads more like a format spec, and the asserts still catch any gap or overlap. Packing a struct and memcpy'ing it would depend on padding and host endianness, which is why StoreLittle64 and LoadLittle64 exist.

For rejection, I'll switch to REFUSE_IF from refuse.h, as the decoder and chunk reader are doing, keeping the same conditions and the false return value. The byte layout must not change at all. A test should round-trip a header, confirm the bytes at fixed positions match what the old code produced, and check that a bad magic, a bad version, an out-of-range encoding or a nonzero reserved byte is still refused.